The number of survivors a home settlement starts with is a private constant inside the settlement source file. Other code can't see it and ends up restating the value. Expose this count next to the shared furnace-parts count so there is one public definition. The generated settlement must keep the same eight survivors.

Right now HomeSettlement::Generate reserves and fills its survivors vector using cfg::kSurvivors. That is a file-local constant set to 8 and sits beside the hut count and the wander radii. Because it lives only in this file, nothing outside can ask how many survivors a fresh settlement has. The shared header already publishes kFurnacePartsNeeded as an inline constexpr. So I'll add a public kHomeSurvivors there, set to 8, and delete the local one, so no two definitions can drift apart. I'm not moving the other cfg tuning values. They're layout details only this generator uses.

Generate then uses kHomeSurvivors for both the reserve call and the loop bound. The value doesn't change, so the RNG calls happen in the same order and a given seed still produces the same survivors. Any other file that hardcodes 8 probably needs a look to switch to the new constant. A test should generate a settlement and check that survivors.size() equals kHomeSurvivors.